The popup-menu handlers in the canvas panel are generated by a preprocessor macro. Each handler passes its command to the memo listener when one is set. Because of the macro, the handlers cannot be found by searching for their names. Debuggers and coverage tools show them poorly, and the null check on the listener is written once inside the macro and once more in the stop notification. I want each handler to be a plain, readable function and the listener check to live in one place. The behaviour must stay the same: with no listener set, every command does nothing.

Today NotifyStop checks m_memoListener for null and calls ProcStop. Below it, the FORWARD_TO_LISTENER macro expands into eight wxCommandEvent handlers, from OnPopupPlay through OnPopupDictationCheck, and each one repeats the same null check before calling its IProcMemoListener operation. The macro is undefined straight after use. So the forwarding logic exists in two copies, and the handlers' definitions are hidden behind macro expansion, which makes stepping through them, breakpoints and grepping awkward.

I'll add one private helper, Forward, that takes a pointer to a no-argument IProcMemoListener member function. It checks the listener once and calls the operation through ->*. NotifyStop and each popup handler then become one-line bodies that pass &IProcMemoListener::ProcX. I prefer this to keeping the macro. It keeps the single null check and also gives real function definitions. A std::function or lambda parameter would also work, but it adds indirection and a header dependency for no gain. Every forwarded operation takes no arguments, so a plain member-function pointer fits exactly. Forward has to be declared in the class header, next to NotifyStop, with a short comment. The handler declarations themselves keep their signatures, so the event table needs no change. The member-pointer type only matches if each Proc* operation returns void and takes no parameters. That holds for all nine calls today, and the compiler will enforce it. If any of them were const or overloaded, I would need to look at that.

The edge case is a panel with no listener. Forward must quietly do nothing, just as the macro did. A test should fire each popup command and NotifyStop against a mock listener and check that the matching Proc* method is called exactly once. It should also fire them with no listener set and check that nothing happens and nothing crashes.